The "⋮" button on a register enquiry row opens its menu through the button's own popup. Because of that, the button draws a menu arrow under the dots, and the menu entries are short, which makes them hard to hit with a finger. The login controls row already has tall entries and opens its menu without that arrow. Both rows' action menus should look and behave the same: opened by a press and placed under the button, with no arrow, and with entries a finger's height.

The register enquiry row gives its options button an InstantPopup and a QMenu set through setMenu, so the tool button draws its own menu arrow and the entries keep the default height. The login controls row does this by hand. It creates a QMenu, sets a stylesheet padding that tops entries up to kMenuEntryHeight (48) from the font height, and connects clicked to popup at an offset so that no nested event loop runs. I want one helper in this shared header that both rows call. It takes the opener, an object name and an offset, and returns the menu. That keeps 48 px and the no-arrow rule in one place, and spares copying the stylesheet arithmetic. Each row passes its own offset: (0, 30) for the enquiry row and (-15, 30) for login. The login row sets its tonalMenu theme role after the call.

A test should check that the enquiry button has no menu(), that a click shows the menu, and that every actionGeometry is at least 48 tall. The layout checks should also report no "pops up" fault for it.